Several warehouse, shipments and shift sources each keep a private copy of the same code for running a parameterised statement and for opening a query, optionally locked. The copies should go, with one shared implementation used by all of them, so the copies cannot drift apart.

Today this file defines its own Params alias as an initializer_list of name/value pairs. Its run builds a data::Command on DataModule6->ADO_DB, sets the text, binds each parameter and executes. Its read builds a data::Dataset, sets the SQL, binds the parameters, then calls OpenLocked or Open depending on the flag and returns the dataset. The receipt-accept and shipping files carry the same bodies, shipping taking an explicit connection, and shift keeps its own Rows reader. I am moving this into a shared data header and alias Params from there.

I keep the local run and read wrappers as thin forwarders instead of rewriting every call site. That keeps the file's call sites unchanged and binds the module's connection in one place. A test should pin down that parameters still reach both statements and that locked still selects the for-update open, not the plain one.